The report printing sources have drifted out of a consistent layout. Many lines in the print dialog, the main-page print view, the report image helpers and the study report code run well past the project's line width. Constructor initializer lists and argument lists are wrapped differently from file to file. This makes side-by-side review and diffs harder to read. I want these files brought to one uniform style within the column limit, with no change at all to behaviour, strings, SQL or signal wiring, so that later functional changes show up cleanly.

Right now the print dialog's `TFormPrintReport` code is hand-wrapped. A few statements fit the width and many do not. The title bar stylesheet literal runs past the limit on its `qlineargradient` line. The `ReportImageList` construction is one long line, and so are the two `connect` calls that route to `RzButtonAddImagesClick`. The same goes for the `ReportImages::load` and `ReportImages::place` calls, the `StudyReport::archive` assignment, and the printer-failure `prompter.error` call. The constructor's initializer list goes the other way. It puts `QDialog(...)` and `m_services(...)` on separate lines even though they would fit together. The sibling files share the same mix: `ReportPrintPage`, the `ReportImages` load and record functions, and the `StudyReport` constructor and SQL helpers.

The cause is that nothing enforces one style, so every edit has been wrapped by eye. Fixing each line by hand would only swap one set of choices for another. I'd rather run the project's formatter over all these files in one pass, so the result is reproducible and the next edit can be checked the same way. That also explains results that look inconsistent at first. In this file the initializer list gets packed onto fewer lines. In `ReportPrintPage` a one-line list gets split. In `StudyReport` a one-line constructor with an empty body grows to four lines. All three come from the same packing rule applied at the same column limit, so I accept them as they come rather than fighting the tool.

The main risk in a pure formatting pass is string literals. The stylesheet string gets broken into two adjacent literals. C++ joins adjacent literals, so the stylesheet stays the same only if the split keeps the space after `stop:1`. I need to confirm that `"stop:1 "` is followed by `"#0e3d61); }"` with no character lost or doubled. The SQL strings in `ReportImages` and `StudyReport` are only re-indented, not re-split, but I still want to read the joined text around each boundary, such as `study_key = ? ` followed by `and image_name = ?`. That checks that no keywords run together.

Wide characters in the Chinese `QStringLiteral` messages are a smaller concern. The formatter moved the printer-failure message onto its own line with `.arg(printer.printerName())` still attached. That is fine, because the message text itself is untouched. Nothing else should move. The argument order in every `connect`, `place` and `archive` call has to stay as it is, and so do the index guard in `placeImage` and the `try`/`catch (const DbError&)` blocks. I'll check that only whitespace and line breaks differ. A whitespace-insensitive comparison of each file before and after is the quickest check, apart from the literal splits I already reviewed.

The same pass covers the other report files together. They share types and style, and formatting one without the others would leave the drift this task is meant to remove. I'm not touching headers or unrelated modules unless the formatter run over the chosen set reaches them. Whether it does still needs a look before I finish.

As for tests, there should be no new behaviour to test. Whatever tests exist should pass without edits, and I'd treat any needed test change as a sign that the pass changed more than layout. What would best hold the result in place is a format check in the build or CI, run on these files, so later edits can't reintroduce over-long or oddly wrapped lines. If one is added, it should run the same formatter settings used here.